The source does not match the project's formatting style in several places, so running the formatter over it produces a wall of unrelated churn. Among the deviations are single-line switch cases, a doubled blank line, ternaries and lambda calls broken where they fit or split awkwardly, and include lists out of order. I want these files brought into line with the formatter's output with no change in behaviour. Later real edits should then show only their own substance, and a format check can be kept clean.

In this file, the operation code mixes hand-formatted spots with formatter output. There is an extra blank line before the RunningGuard comment. In animationOf, each case label and its return sit on one line. The defaultDestination ternary in Bewerk hangs its branches under the condition. The withProgress call with its lambda is wrapped even though it fits within the line limit, and so is the error message built in MkDir1Click. Other files have the same kind of drift: the switches that map kinds to clips, verbs and captions; unordered includes such as filesystem and map in a test; a REQUIRE_PROGRAM macro whose continuation backslashes are not aligned; and long calls wrapped differently from the formatter's choices.

My plan is to apply the formatter's layout exactly rather than tidy things by eye. Hand-tuned versions would drift again on the next formatter run, and the aim is zero diff under it. So each case label goes on its own line with the return indented beneath it. The ternary keeps its condition on the assignment line and breaks before the question mark and colon, which are aligned. Calls that fit collapse onto one line, and those that don't break where the column limit forces. Includes get sorted alphabetically within their block, which only reorders system headers and should not change meaning. The backslashes of the macro get realigned to the column the formatter picks.

Every edit here is whitespace or ordering, so behaviour must stay identical. The returned animation types, destination defaults, the error string contents including the '\r' separator, and the lambda body all remain the same. No new test is needed. The existing suites, including the archive round-trip and name tests, should still pass unchanged, and a format-check run over the tree should report nothing left to change.